Two test suites, the lexical parser golden cases and the RTF fidelity expectations, each carry their own copy of the golden-file logic. Each copy regenerates expectations when SCRIBORA_REGENERATE=1, skips when no expectation file exists, and otherwise compares and reports the first differing line. The copies are identical and will drift apart as more golden tests appear. I want one shared comparison that both suites use, with the same regenerate, skip and reporting behaviour.

Right now goldenCases in the lexical parser test and readMatchesExpectation in the RTF fidelity test each do the same thing after computing the actual string. With SCRIBORA_REGENERATE set to 1, they write it atomically through QSaveFile and return. If the golden file cannot be opened, they QSKIP with a hint to regenerate. Otherwise they read it as UTF-8 and QVERIFY2 equality, with a message built by a file-local FirstDifference that splits both strings on newlines and names the first mismatching line. The two copies are character-for-character the same, except that only the RTF one carries a comment above FirstDifference. That is plain duplication, so I'm lifting it into a helper in the shared test support headers, a new TestFiles.h, as CompareWithGolden(actual, goldenPath). Each call site then becomes one line, and the QSaveFile include and the local FirstDifference go away in both files.

The catch is that QVERIFY, QVERIFY2 and QSKIP only abort the test function they are expanded in. Inside a helper they return from the helper, not the test. Since each call is the last statement of its test function, that is harmless here. Still, the helper has to keep the regenerate return, the skip and the failure report exactly as they are, and whatever builds the tests probably needs the new support source listed. To check it, I'd run both suites once normally and once with regeneration, and confirm that a deliberately altered expected file fails and names the right line.